Programs running in a session often ask their terminal questions: device attributes, status and cursor-position reports, mode and setting requests, foreground, background and palette colours. Today nothing answers unless a page is attached. A program that waits for a reply can stall, or it gets wrong or duplicate replies once a page attaches. The host should spot these queries in the output, however reads split them, and answer each one once, as it is asked. Cursor reports must give where the cursor stood right after the query, not where it ends after the whole read.

The scanner that watches session output today only collects terminal signals. SessionStatus::output feeds each read to it and moves the status machine, and it returns nothing. The screen model only catches up on tick or finish, when draw_and_read_screen feeds all of unseen_ at once. So the host has no way to see that a program asked its terminal something, and no cursor position to give at the point of asking.

I want the scanner to hand back a second list next to the signals, made of queries. Each query has a kind and, where it applies, a number: a mode number, a colour slot such as 10 or 11, or a palette index. Each also carries the offset where it ends within the bytes just fed. The scanner already holds partial sequences across reads, so queries come from the same state and still match when a read cuts them. I keep them out of TerminalSignal because they lead to a reply, not to a status change. Using the end offset, SessionStatus can draw only the unseen bytes up to that point before it asks the screen for the cursor. That means the draw step has to be split out of draw_and_read_screen. An unread_ flag lets tick still read a screen that was drawn but not read.

There are edge cases to handle. Many sequences look like queries and are not: SGR, cursor moves, mode sets, and OSC 10 with a value instead of a '?'. A query broken off by another escape, like "\x1b[6" followed by "\x1b[31m", must give nothing. BEL and ST both end OSC and DCS strings. One OSC 10 can hold several '?' fields, and each of them is its own query: "10;?;?" asks for 10 and then 11. OSC 4 can mix queries with sets, and only the entries with '?' count. The third field, true in the expected values, probably marks whether the string ended with BEL, so the reply can end the same way; I need to check that against the answer code.

The test runs every case on the whole stream and on every two-way cut of it, comparing the full query list each time. A separate check pins the end offsets, 6 and 14 for "ab\x1b[6nc\x1b]11;?\x07", because the cursor answers depend on them.